The gear tiles in the simulated bus panel look cramped and waste space. The lamp circle is large. The details text has four lines, with "Device type" on a line of its own. Long gear names do not wrap. Tiles can be squashed vertically once the traffic monitor below takes its share of the window. I want each tile to be compact and readable, with nothing cut off. I also want the panel to fit neatly beside the main window, because we now want a screenshot of the two together.

Today a GearTile has a fixed width of 150. The Lamp inside it is fixed at 56×56. The tile's QVBoxLayout uses default spacing and stacks the lamp, the name, the four-line details label and the buttons. Nothing sets a minimum height, so when the panel's splitter gives the monitor more room the tiles can shrink below their content. The details text spends a whole line on "Device type".

I plan to shrink the lamp to 44×44 and tighten the layout spacing to 2. The details label gets a font at 0.85 of the widget's point size. I'll fold the device type onto the address line as "Address %1 · type %3". The arg order stays the same, so the %2 and %3 placeholders still take the random address and device type. Turning on word wrap for the name keeps long names inside the width. I'll widen the tile slightly, to 160, and set its minimum height to its own sizeHint so it never clips. Since the sizeHint is read at the end of the constructor, it is based on the default details text rather than real state. That is probably fine, because the line count stays fixed at three.

The window sizes itself as kTileColumns times the old tile pitch, so that pitch needs to go up too. The splitter should also favour the tile area over the monitor. A test should check that the tile width is 160 and the lamp is 44×44. It should also check that the details text has three lines with the type on the first, and that a tile's height never drops below its minimum.